The attempt counter and attempt limit in a special-exercise run are stored as plain long, whose width differs by platform. A large limit could be cut short or behave differently across builds. Counts should be a fixed 64-bit width everywhere, and a run should be built cleanly from its request, random source and host.

Right now SpecialRun keeps attempts and attemptLimit as long. On platforms where long is 32 bits, a large limit can overflow or truncate when it is copied in. The generator sets run.attemptLimit from request.maxAttempts and later copies run.attempts into the summary, and those are probably 64-bit, so the counter should match them. I'll make both fields std::int64_t. That keeps the meaning of zero as "no limit" and the accept/limit logic in takeAttempt unchanged. The header must have std::int64_t available, so I need to check that <cstdint> is included.

SpecialRun is also brace-initialised with just request, rng and host, while every other member has a default initialiser. I'll give it a constructor that binds the three references. Then that brace form calls the constructor and does not rely on partial aggregate initialisation, which some compilers flag with missing-initializer warnings. Any other place that builds a SpecialRun needs a look.

A test should run with a limit above 2^31, or with no limit, and check that the attempt count and the limit-reached flag come out consistent.